A Group 4 page of a plain TIFF opened as a TIFF-FX document draws with inverted pixels when it is stored BlackIsZero. Only WhiteIsZero pages come out right today. The photometric field should decide the polarity, so both storings render as tifftopnm reads them.

Today maskBands builds each Group 4 band from its band data, its box and the shared faxState(), and nothing else. So a decoded coded 1 is always taken as black, which is the WhiteIsZero meaning. A plain TIFF marked MinIsBlack means the opposite, and its mask comes out inverted. The colour kind is per layer, so I read io_->GetColourKind(page, layer) once before the band loop and pass a blackIsZero flag to each TfxG4Band. The band then inverts as it decodes. I prefer that to flipping the decoded bitmap afterwards. TfxG4Band's constructor still needs a look to take and apply the flag. JBIG2 bands stay as they are. The header comment on BuildPage should say that a BlackIsZero Group 4 layer is inverted.

A test should write a 65×43 one-bit Group 4 TIFF in both MinIsWhite and MinIsBlack. It should compare every rendered bit with tifftopnm's output and skip when netpbm is missing. The odd width catches bit-order and padding errors at row ends.